The remote protocol's meter conversion keeps its own copy of the full-scale meter word, and its off level is a separate hard-coded -128 dB. The console's metering already defines both. Remote meter readings should use that single definition so they cannot drift from the console's own meters.

Right now MeterDb divides the meter word by a file-local kMeterScale of 2147483392.0, clamps the result at kOffDb, and returns kOffDb for any word at or below zero. The meter tables do the same scaling with an inline literal reciprocal, and they have their own floor of -128. So the same hardware constant is written down two ways. Nothing stops one copy from changing while the others stay put, and remote clients would then read levels that disagree with the console's meters. The header for these units also sits under console/controls, which is the wrong home for them.

I will move gainunits and metertables under console/units. I will give meters a kFullScale constant, with a static_assert tying the reciprocal to it, and let kOffDb and kFloorDb both come from gain::kFloorDb. Then MeterDb divides by meters::kFullScale and I delete kMeterScale. Every include of the old paths needs a look. Tests should check three things: a word equal to full scale reads 0 dB, a word of zero or less reads kOffDb, and a tiny positive word clamps to the floor.